In the printed verification report, a case often spills onto extra pages. Its model picture can fill over half the page, its check table uses the full body font and padding, and the reference workings run as loose paragraphs. Each case should instead fit compactly, with its picture, checks and workings together on one page.

Today PageLayout::picture caps every drawing at a fixed file-level share of the page height, 0.55. PageLayout::table always lays cells out in the body font, with bold captions and the regular cell padding. Both columnWidths and tableRow measure against those fonts, and the page-break test in table uses lineHeight of the body font. So a case page gets a tall picture plus a wide check table, and it breaks. My plan is to give picture a largestShare parameter that defaults to the old 0.55. Then the summary and other callers keep their behaviour, and the case layout can pass a smaller share. I'll give table a compact flag that defaults to false. The flag chooses the small font, a new smallBold for captions, and a tighter padding.

The flag has to reach columnWidths and tableRow. The row-fits check must also use the small font's line height, or rows will break early. I still need to look at how tableRow picks fonts per cell. A test should confirm that the defaults leave existing output unchanged, and that compact column widths come out narrower than the plain ones.